Database error messages come out garbled when the connection's password also appears as ordinary text. Every occurrence of that text is replaced with "***", wherever it sits in the message. Error text should reach the user as the server or driver wrote it. For ODBC, password entries in any echoed connection text should still be masked.

Right now the ODBC Session keeps a list of secrets, and its Fail(std::string) runs ReplaceAll over the message for each non-empty one before it calls MaskPasswords. The Postgres Session keeps the password itself, and Scrub does the same replacement inside Fail. A blind substring replace cannot tell a password from a table name, a keyword or a digit that happens to match it. A short or common password therefore mangles messages that have nothing to do with it. The empty-string guard only stops the degenerate case.

I drop the literal replacement in both backends instead of trying to make it smarter. On the ODBC side, MaskPasswords already handles the one case that matters structurally: a driver echoing the connection text. So Fail can take a const reference and only mask. The Postgres Session loses its password field and Scrub, and Open passes cs.Get("Password") straight to the connection parameters. Whatever code fills the ODBC secrets list has to go too, and I still need to check whether ReplaceAll has other users. Tests should show that a message containing the password text as plain words comes through unchanged, and that a password entry in an echoed ODBC connection string is still masked.